The app controller has grown into a catch-all for how the window looks. The current background address, the built-in default background, background library refreshes, stepping to the next or previous background, accent and text colours, overlay settings, reduce-motion and similar view-facing values all sit directly on it beside session, journal and music logic. That makes it hard to read and hard to test. The look of the app should be exposed as its own object reachable from the controller, the way music and the journal already are. The visible behaviour, including the once-a-second background check, must stay the same.

Today AppController holds m_backgroundURL and rebuilds it in refreshBackgroundURL. That function uses the preference's backgroundPath when it points at a real file and otherwise falls back to defaultBackgroundURL. The fallback caches the qrc address of default-forest.png in a static, or an empty URL if the resource is missing. The refresh runs at construction and again inside refreshExternalLogChangesIfNeeded, piggybacking on the once-a-second log check. The controller also exposes a long run of appearance Q_PROPERTYs: backgroundURL, canNavigateBackgrounds, accentColor, textColor, overlayOpacity, reduceMotion and others. Background navigation, refreshBackgroundLibraryFromDisk and videoSoundTakesPriority live on it too.

I'm moving all of that into an Appearance object. The controller owns it and publishes it as a CONSTANT property, like Sheets, Music and Journal, so QML binds to appearance.backgroundURL and the like. I considered keeping thin forwarding methods on the controller. I'd rather not, because they would keep the old surface alive. Appearance still needs the controller's preferences, so it takes a reference to the controller, the root path and s.reduceMotion. It is constructed after Sheets and before Music. That way restoreFocusSessionUI can ask it whether video sound takes priority, and the constructor can call its refreshBackgroundURL before the tick starts. The once-a-second tick keeps calling that refresh. The static default-URL cache moves along with it, and QColor is no longer needed in the controller header. The QML views and any other callers of the removed members probably need updating too; I still need to check them.

The tests should go through controller.appearance(). They need to pin down several things. Completing a break rotates the active background and updates the URL. selectAdjacentBackground changes the active ID without touching the playing tracks. With one background, navigation is a no-op that writes no preferences file. refreshBackgroundLibraryFromDisk picks up a new file and saves it, and writes nothing when nothing changed. Deleting the chosen picture makes Appearance::backgroundURLChanged fire exactly once after a 1000 ms tick, and the URL moves off the missing file.